The card theme loader works out the program's own folder by calling Qt directly. That ties engine code to QCoreApplication. Card pictures given by bare file name should still be found in the first folder, the second folder and then the program folder, without the engine depending on Qt for that path.

In TCardTheme::LoadPicture, when PicturePath is not an existing file with a separator, I take the bare file name and probe three folders in order: firstFolder, secondFolder, and the program folder. The program folder currently comes from QCoreApplication::applicationDirPath() with a trailing "/" appended. That is the only reason this engine file includes QCoreApplication. It sits awkwardly beside the UI-neutral TImgSettings::FileExists calls.

I'll use ProgramFolder() from platform/Folders.h as the third candidate and drop the Qt include. That keeps the platform detail in one place instead of repeating it in each engine file. The lookup order and the break on the first hit stay as they are. One edge case matters: the loop concatenates folder + name directly, so ProgramFolder() must return a path ending in a separator, as the old code did. I'll need to check Folders.h for that. A test should cover a bare name that exists only in the program folder and confirm PicturePath resolves there, and also confirm the earlier folders still win when the name is present in more than one.